Percent-encoding for URLs is written twice, with slightly different rules. One copy escapes a single path segment for Hub file downloads, and the other builds whole paths in the HTML ops tooling. Both should share one encoder with one set of rules, so the two cannot drift apart. Any caller should be able to choose which extra characters, such as "/", are left unescaped.

Today `net::escape_path_segment` is used by `HubFetcher` to escape each segment of a file path, and the HTTP client tests pin it down. Separately, `ops::url_path` has its own loop. It keeps ASCII letters, digits, "-._~" and also "/", and writes everything else as %XX in upper-case hex. The two encoders differ in only one way: whether "/" is kept. That difference belongs in an argument, not in a second implementation. I'll put one encoder in the common text helpers. It always keeps the unreserved set and also keeps any byte listed in a `keep` string, which defaults to empty. `url_path` becomes a call that keeps "/", and `HubFetcher` calls it with nothing kept, so "/" inside a segment still turns into %2F.

The segment test moves from the HTTP client tests into the text tests and gains a `keep` column. The cases are: plain file names and the full unreserved set pass through unchanged; "a b/c" becomes "a%20b%2Fc" by default and "a%20b/c" when "/" is kept; multibyte UTF-8 and reserved bytes such as ?, #, % and : are escaped byte by byte in upper-case hex; and empty input gives empty output. I still need to check whether `escape_path_segment` has any other callers before I remove it.